At startup the main form builds its data, user-data, temp and export folder paths through its own older folder-lookup helpers. These should resolve through the project's shared folder helpers, so they match the rest of the application. The temp path must also not end up with a doubled separator.

In FormCreate, DataPath, UsersDataPath, TempPath and ExportPath are built from CommonAppDataFolder, DocumentsFolder and TempFolder. A "/" is appended to each result before the subfolder name. I want these to go through GetCommonAppDataFolder, GetMyDocumentsFolder and GetTempFolder instead, so every part of the program agrees on where these folders live. ProgramPath keeps using ProgramFolder.

The delicate part is separators. GetTempFolder probably already returns a path with a trailing separator. So I concatenate kTempFolderName directly onto it, or TempPath would contain "//". I still need to confirm that against its implementation. For the app-data and documents helpers I am assuming no trailing separator, so the explicit "/" stays. That also needs checking, or the same doubling appears there. ExportPath keeps no trailing slash, as before. Once I am done, I should look for remaining callers of the old helpers and remove them if nothing else uses them.

A test should pin down the exact strings. TempPath should have a single separator before kTempFolderName and end in "/". UsersDataPath should end in "/VemlyUsersData/", and ExportPath should end in "/VemlyExport".